A device search that finds thousands of units makes the main window sluggish. Each time a device is added, the left bar's building-load event reloads the whole active page. Each line of the search's progress log is written straight into the status bar label. The UI spends its time redrawing instead of responding. The page and the status line should still follow the search, but only a few times a second, however fast devices and log lines arrive. When the search finishes, the status bar must still show the search's last log line.

Right now slt_onLeftBarLoadBuildingUIEvent calls showActivePage(m_nCurrentFunc, GetLastTreeItem()) every time the left bar emits sig_onLeftBarLoadBuildingUIEvent. Since that event probably fires once per discovered device, a large search rebuilds the active page thousands of times. slotOnProgressLog is similar. It cleans the line by flattening CR and LF, keeps it within kMaxStatusLineLength and appends "..." if it was longer, then calls m_pSearchLog->setText directly for every log line. Neither of these is wrong on its own. The cost comes from how often they run.

I want a small reusable helper, UiThrottle, in the ui/common area. It takes an interval, a callback and a parent. Request() marks that work is pending and runs the callback at most once per interval. Flush() runs any pending work immediately. I'll create two of them in the MainWindow constructor with kDisplayUpdateMs set to 250, so at most four updates a second. One wraps the page reload and the other applies the status text. Debouncing alone isn't enough, because a steady stream of events would keep pushing the update back until the search ended and the page would look frozen. Throttling keeps it visibly moving. For the status text, slotOnProgressLog stores the cleaned line in a new m_strSearchLogLine member and requests an update. The throttle's callback reads that member, so whatever line is latest when it fires is the one shown, and the lines in between are simply dropped.

The important edge case is the end of the search. If the last log line lands within the interval, the status bar could be left showing an older line until the timer fires, or indefinitely if the helper cancels pending work somewhere. So in slotOnProgressNotify I call m_pSearchLogShow->Flush() when eNotify is E_PN_FINISHED, before the busy state and progress bar are updated, so the final line is certain to be shown. The page reload gets no flush here. A pending request should still fire once its interval runs out, and it captures m_nCurrentFunc and GetLastTreeItem() when it runs, so the page it loads is the current one and not one from when the event came in. The header needs a forward declaration for UiThrottle and the three new members. Both throttles are parented to the window, so their timers stop when the window is destroyed.

Tests should pin down the helper's behaviour. A burst of Request() calls gives one callback per interval, never zero for a pending request. Flush() runs pending work at once and does nothing when nothing is pending. In the window, a finished notification should leave the last log line in m_pSearchLog.